When the user edits the dive plan's settings, the dive and bailout settings pages report every kind of change as a bare integer message code. That covers numeric fields, the surface interval, the bailout checkboxes and the bailout gas list, and one handler then sorts them out. The code is untyped and hard to follow, and it is easy to get wrong. I want each kind of edit to arrive as its own typed, clearly named change. Behaviour must stay the same: bailout edits apply only in bailout mode, and unchanged imperial fields store nothing.

Today `CTabDivePlan::ApplySetting(int message)` is the single sink. Both pages' `settingChanged(int)` signals connect to it, and the gas list's `listChanged` reaches it through a lambda that passes `kMsgBailoutGasListChanged`. The surface interval and the bailout checkboxes probably go through the same switch too. Because the argument is a plain int, any message constant fits, and the field lookup `CSettingsPage::Field(int)` has the same weakness. I'll give the numeric fields a typed setting id and have the page emit that id when a field is posted. `ApplySetting` will take that id. The surface interval and the gas list get their own entry points. The three bailout toggles connect as small lambdas.

The repeated work is checking which page the edit came from, refusing bailout-page edits outside bailout mode, running the edit on the `CDivePlan`, and reporting the dive edited. That goes into one `EditSettings(page, bailout, edit)` helper, which returns whether anything was applied. The use-gas-list toggle needs that result so it only updates the gas-list tab when the change actually took effect. Chart bailout commands share a similar pattern, so a `ChangeBailout(sheet, change)` helper fits. While I'm here I'll split `BuildEntryFields` into layout and connection steps. I'll also guard the `m_busy` flag in `Refresh` with a scoped rollback instead of setting it by hand. The existing tests move to the typed ids. They must still pin that unchanged imperial EAD isn't stored, that bailout CNS isn't applied outside bailout mode, and that a GF edit bumps the timestamp.